When the thread count is left to the machine, decoders with frame threading, such as h264, get one thread more than there are cores. That extra thread only costs CPU time. Only encoders should get the extra picture in flight. A decoder's default should equal the core count.

ApplyCodecThreads bumps count by one when the count comes from the machine, count is above 1, and the kind includes FF_THREAD_FRAME. That covers wrapped encoders like libx264, which have their own threads, and also native frame-threaded decoders like h264. The reason for the bump is that the run's own thread decodes and hands pictures in between the encoder's frame threads. A spare picture in flight keeps the cores busy there. A decoder has no such gap to fill, so its extra frame thread just burns CPU time. I'll gate the increment on ff::av_codec_is_encoder(codec) and reword the comment to say it applies to encoders.

The test EachCodecGetsTheKindOfThreadsItHas needs its expectations adjusted. The h264 decoder with count 0 should now get cores, not frameThreads. libx264 keeps frameThreads. mpeg2video stays at cores with slice threads, and explicit counts (4, 1) are unaffected. On a single-core machine, frameThreads and cores are both 1, so only multi-core runs tell the cases apart.